The simulated service keeps more than one price state. The quote board has its own, which moves only when it is asked for an update. The name list's prices come from a separate synthetic state that moves one step on every answer and borrows the board's quote only when one exists. The day chart updates run on their own timer. So the same stock can show different prices in different views, and requests themselves move the market. I want one market, moved by time, that every view reads. A quote update should then carry only the stocks that actually changed.

Today `SimQuotes` is both the state and the encoder. You build it from a stock table and a seed. `pagePayload(codes)` is a const read of the current state, and `step(codes)` advances the state and returns the update payload in a single call. The server drives `step` from `m_quoteTimer`. `SimNamePrices` keeps its own seed and `m_step` and advances on every `answer`. Through `setSource` it borrows a `SimQuote` for stocks the board knows and makes up prices for the rest. Day updates run from a separate `m_dayTimer`. As a result, the name list and the board agree only by chance, and how often the list moves depends on how often a client asks.

The cause is that the state belongs to its consumers. The fix is to pull it out into a `SimMarket` that owns the quotes, has a `step()`, and records which stocks moved in its latest step. The encoders then become stateless. `SimQuotes::pagePayload(market, codes)` and `SimQuotes::updatePayload(market, codes)` read from it, and `SimNamePrices::payload` does the same, with a `changedOnly` option. One live timer (`setLiveRate`, `liveStep`) replaces the separate quote and day timers.

The code does suggest another route: keep `SimNamePrices::setSource` and point more consumers at the board's `SimQuotes`. I reject it. The synthetic fallback would still diverge from the board, answers would still step their own counter, and the coupling would still run through a lambda in the server constructor. One owner with read-only encoders is simpler, and it makes the statement "a request never moves the market" true by construction.

A few edge cases need care. Before any step, nothing has moved, so the update payload must be empty rather than a full dump. After a step, only the codes the market marks as moved get a record. Unknown codes such as "NOSUCH" are still skipped in the page, and the order the codes were asked in is kept. Each record must still stay within 1023 bytes and start after the sub-kind byte 1. Because update records now depend on what moved, a test that steps until the payload is non-empty has to step the market and re-encode on each iteration, up to ten times.

Several other places have to follow. The server needs `market()` in place of `quotes()`, its rebuild-on-settings-change logic moved across, and `liveStep` sending both quote and day updates. Name price requests should go through a handler that uses `SimNamePrices::parse` and `payload`. The board's UI test has to use `setLiveRate` and `market()`. It should also wait until every row has seen a volume change, not just a count of updates, because a single update no longer touches every row.

In this test I want to pin down several things. Two markets with the same seed give equal page payloads, and a different seed gives a different one. After one step each, their update payloads are equal. The update payload is empty before any step. Once it is non-empty, its record count equals the number of the asked codes for which `movedInLastStep(kind, subCode)` is true. With eight codes and seed 2, the moved count is below eight, so the test actually shows that filtering happens. The page test keeps checking field count, decimals and last price against `market.quote`. Since the state is no longer inside the encoder, the market there is a plain non-const object.